The window still reaches into the game object directly to run or pause it, to check whether it is ticking and to get its scene. It should go through the driver, as the simulator, tests and benchmarks already do, so that every caller starts, runs and steps the game the same way.

Today the driver only opens the sound manager and data file, starts the game, passes key-downs on and steps it. The form calls GetGame() for SetRunning, IsTicking and GetRoot, and it keeps a TGame& from Start to set the viewport region. So the driver is not really the one way the game is run. I'll give the driver SetRunning, which asserts a game exists like KeyDown does. IsTicking returns false when there is no game yet. GetScene returns the game's root, or null before Start. Because of these two null cases the form can ask before a game exists: closeEvent can use GetScene() as its "is there a game" check, and SyncTimer can call IsTicking freely.

The tick constants are moving out of TGame into core/Rules.h. So Step must call GameTick with TRules::TICK_DT, and the benchmarks must use TRules::LEVEL_END_TICKS. Tests should pin down that IsTicking and GetScene are false or null before Start, that SetRunning(false) makes Step return false without a tick, and that Step ticks again after SetRunning(true).